When the site is served from the Wikispeedia corpus, its main page gives a reader no well-known articles to start from. It should offer a handful of the articles that most other pages link to, such as "United States"; a very small corpus should simply offer all of its articles. Also, the link table sometimes names an article under another spelling that decodes to the same title, and those links are lost today. They should count as links of that article, so that the graph and the chosen starting points reflect the whole table.

Today the loader decodes each name in articles.tsv, calls AddArticle, and records the raw name in byName only when that call returns an index. A second spelling that decodes to an existing title gets no index and no entry, so every link listed under it resolves to -1 and is handed to AddLink anyway, where it is presumably ignored. Nothing tallies incoming links, and the corpus main page gets no list of articles chosen from the data.

I will map each later spelling to the article already found through Find, keeping the first spelling as the name its text file is looked up under. In the link pass I skip lines whose ends do not resolve instead of passing -1 on, and count incoming links per article. From those counts I pick the most-linked articles with a partial sort, breaking ties by index so the choice is stable, and then order them by title for display before giving the list to the corpus. A fixed count keeps the page short on the full data while a tiny corpus yields everything. An alternative, ranking by outgoing links, would favour index-like pages rather than familiar topics, so incoming links it is.

The tests should pin down that /wiki/Main_Page answers 200 with the page name "Main Page", that at least five of its hrefs open real articles, and that "United States" is among the main page links on the real data. In the small loader test I add a link line whose source is "%2E%2E%2Fsecret", which should become a link from "../secret" to "Good", and I check that MainPageLinks holds all 7 articles, while the existing checks on "Good" still hold.